When an NCID server replays its call log, a line missing DATE or TIME, or with a date or time that doesn't exist, is stamped with today's date or the current time. These calls land in the call log with invented timestamps. Such lines should count as having no date so the caller can skip them. The client should also recognise when the server's replay of the call log has finished.

Today LogDateTime takes a `now` and patches in whatever of DATE and TIME parses, falling back to `now` piece by piece. A replayed line with no TIME gets the current time of day. A line with month 13 keeps today's date. Because of this the caller can't tell an undated replayed call from a real one. I'll drop `now` and return an invalid QDateTime unless both fields are present and name a real day and time of day. A local time the clock skips also counts as none. The caller then decides, for example by skipping the call and reporting it. The fuzz harness has to fall back to Now on its own.

numericValue returning 0 for "no digits" is ambiguous now. Hour 0 and minute 0 are real values. So it returns -1 instead. QDate accepts negative years, so I also require year ≥ 1. Tests should pin down no date, no time, month 13, 30 February, 29 February in leap and non-leap years, and no-digit parts. Separately, EndsLogReplay recognises the 250–253 and 300 lines that end a replay.